Inserting a point into the 3D Delaunay tetrahedralization fails when the point lies within the tolerance of a face or edge of its containing tet without lying exactly on it. The split is refused and the insertion gives up. Such points should still be inserted, so refinement-based carving can place the midpoints it needs and not stall.

Today classify_and_split takes the orientation values o of the point against the four faces of tet t. It counts as zero every value whose magnitude is within tol. With one or two such zeros it splits the shared face or edge. If p is only near that face or edge and not exactly on it, some tet around the face or edge folds over, and the split is refused. The refined carve inserts midpoints repeatedly, so a refusal there probably stalls the whole refinement.

My plan is to move the present body into classify_and_split_within and make classify_and_split a wrapper. It first tries the tolerant classification. If that returns nothing and some o value is within tol but not exactly 0.0, it tries again with tol 0.0, so the exact signs decide. A strictly interior point then gets a 1-to-4 split, and a point exactly on a face or edge still gets that split. When no value falls in that band, retrying would change nothing, so the wrapper returns nullopt. The header needs the new declaration. A test should pin down a point a hair off a face, inside tolerance, that the tolerant path refuses: it should now be inserted, with all tets positively oriented.